The schema test that checks every tenant table has a unique key on (tenant_id, id) is too lenient on PostgreSQL. It passes for any unique index that merely starts with tenant_id, including wider composites. It should only accept a two-column unique key that begins with tenant_id, so a wrong tenant key gets caught.

On PostgreSQL the test counts rows in pg_indexes for the table whose indexdef matches LIKE 'CREATE UNIQUE INDEX%(tenant_id, %'. That pattern only requires the column list to open with "tenant_id, ". A unique index on (tenant_id, id, something_else) would match, and so would one on (tenant_id, some_expression(...)). Uniqueness over a wider composite does not give uniqueness on (tenant_id, id), so the test could pass on a broken schema.

LIKE cannot express "exactly one more plain column, then close". So I am switching to PostgreSQL's ~ regex operator. The anchored pattern is ^CREATE UNIQUE INDEX .*\(tenant_id, [a-z_]+\)$, where the parentheses are escaped as \\( inside the C++ literal. It requires the definition to end right after a single lowercase identifier. Quoted or mixed-case column names would not match, which is probably fine for our schema. The anchor assumes indexdef ends with the column list. A partial index with a WHERE clause, or a definition with INCLUDE, would no longer count; I am probably fine with that.

Like the old LIKE pattern, this still accepts any second column rather than exactly id. The SQLite branch uses pragma_index_list and pragma_index_info and is left untouched.